When a price file is shorter than its header record, export stops with a bare read error, "the file is shorter than its header record". It says nothing about the file being damaged, and it differs from how appending judges price files. Export should report any damaged price file as damaged, with the same reason the append path gives.

Today CPriceFile::Read returns false with "the file is shorter than its header record" when m_data is smaller than recordLength. RunExport then prints that as "cannot read …". That treats damage as a read failure. It also skips PriceFileProblem, which StageAppend is about to use to judge whether a file matches its directory record (whole records, header count, dates up to lastDay). I want a short file to count as damage, not as an I/O failure. So Read succeeds with no records when the file is too short, and the diagnosis comes from a new const Problem(lastDay) that calls PriceFileProblem on m_data and m_nRecordLength.

Read still fails on a bad record length, a missing file or a read error. The header comment has to drop the short-file case. RunExport must call Problem(listed.entry.lastDay) after a successful Read and print the damage message. Tests should check that a file shorter than one record reads as true, that export then reports it as damaged with PriceFileProblem's text, and that a good file gives an empty Problem.